The generated API reference for the interpolation functions comes out wrong. Counts written as "#nodes", "#triangles" or "#components" either vanish or turn into broken cross-reference attempts, and the documentation build warns about them. The grouped parameter line that covers coordinates, connectivity, neighbours, home and targets is also not read as documenting those five parameters. I want these comments to render exactly as written, with the parameters credited to the right names, and a clean documentation build. The same "#count" wording is used in other surfkit headers, so they should render correctly too.

These comments use "#name" as shorthand for "number of name" all through the file: in the shared conventions at the top, in the sizes of field and metrics, in every return code that says an ID must be below #nodes, and in the cost notes such as O(#triangles). Doxygen reads "#word" as an explicit request to link to a member called word. No member named nodes, triangles or components exists here, so each use probably causes an unresolved-link warning, and the text may be dropped or mangled in the output. A reader of the generated page could see "-6: a target ID not below" with nothing after it, which loses the meaning of the return code.

The simplest fix that keeps the text as written is to escape the hash as "\#". Doxygen then prints a literal "#", and the source comment stays short and readable in an editor. I could reword each case as "number of nodes", but that makes the return-code lines longer, some of them would need to wrap, and the notation is used across the whole library. I could also turn off autolinking in the Doxygen configuration, but that would remove real links everywhere just to avoid a problem with a single character. Putting the counts in backticks would stop the link attempt too, but they would then render in code font as if they were identifiers.

The second problem is the grouped @param line. Doxygen accepts several parameters in one @param only when the names are joined by commas with no spaces. Written as "coordinates, connectivity, neighbours, home, targets", only "coordinates," is taken as the name, and the other names become part of the description. That leaves connectivity, neighbours, home and targets undocumented and probably produces more warnings. I will write the list with no spaces, in both interpolate and interpolate_metrics. The description after it, "see the file description", stays the same.

Some edge cases need care. Cases like "O(#triangles)" inside parentheses and "#components by #nodes", where two counts share one line, are also read as link requests, so each hash needs its own escape. Text like "m00, m01" and "UINT_MAX" contains no hash and stays as it is. Outside comments, "#pragma once" is a preprocessor directive and must not be touched. I will only change hashes inside "///" comments. The meaning of each return code and the cost notes stay the same, and no declaration changes.

The same shorthand appears in the other surfkit headers: the extrusion conventions, the package overview, the Q4/T3 conversion routines and the basekit check comment. They need the same escape, and the "@param a, b" line in basekit needs the same no-space form. While I am in the extrusion header, its overloads could each get a one-line brief so they do not show up undocumented. I should also search the rest of the project's comments for any "#word" or spaced grouped @param that is left.

For testing, nothing changes at runtime, so the check belongs in the documentation build. Running Doxygen with warnings treated as errors should give no unresolved-link or undocumented-parameter warnings for these headers. On the generated page for interpolate, the return codes should read "not below #nodes", and connectivity, neighbours, home and targets should each appear as a documented parameter. A simple source check that flags an unescaped "#" followed by a letter inside "///" comments would stop the problem from coming back.